Today, when a change to the order or party table is made in memory but saving the table to its file fails, the change stays in memory. A new order keeps its row and still waits to be written by the next save. Retrying the action then does the work twice: a duplicate order, a second deletion, or a second document number used up. After a failed save, or a change that is refused partway, the table should be exactly as its file holds it. Then a retry does the work once, and the counter and the "number taken" mark are unchanged.

Right now AppendCurrentOrder appends the row and sets each field. If a field is refused it cancels the edit, and a comment in its body says the counter moves only once the row is stored. Its documentation admits that a save failure leaves the row in memory "(the next successful save writes it)". The same pattern probably holds wherever the tables are edited and then saved. The import code even carries its own removeRows helper that finds rows by ID from a remembered first ID and deletes them. In every case, "changed" and "saved" are two separate steps with no way back between them.

I want one way to run a change on a table and either keep it saved or drop it entirely. For a general change I take a snapshot of the table, run the change, and save. On refusal or save failure I restore the snapshot and put the reason in errorString(). For an append, a full copy of a large table is wasteful, so I mark the append point, run the append, and on failure take those rows back. This replaces the ID-based removeRows. If the mark is invalid, for a closed table or one being edited, I fall back to the snapshot path. If taking back fails, I add that to the error text. The counter, BizonylatSz and CounterNumberTaken in AppendCurrentOrder must change only after the append succeeds. The import message needs to say that nothing was imported.

Tests should cover a failed save for a new order, an order numbered by the counter, a deletion, marking an order printed, and rebuilding the parties. Each case should leave the table's rows, cursor, next ID and filtered view as before. Redoing the change once the save works should give the expected row counts in both files. A refused change should also leave the table unchanged.